The app state holds its own copy of the messaging connection: the WAN address, whether the hive is connected, and which backend is in use. Role selection reads that copy, and it can drift from what the messaging service actually knows, for example after a reconnect. Connection status should come from a single source owned by the messaging side, so the status line and the connection step always match reality.

Today AppState carries m_wanIp, m_hiveConnected and m_messagingBackend, each with a setter that emits a change signal. RoleSelection listens to messagingBackendChanged and wanIpChanged. It infers "connecting" from a non-empty WAN address, and on a successful join it copies the port's backend into AppState. There are two places where the backend lives, and the step needs a special case to sync them ("service connected: copied"). Messaging now exposes a ConnectionState with backend, phase and peerCount, plus change signals. I'm dropping the three members, their accessors, setters and signals from AppState, along with the messaging_backend.h include, instead of keeping them as mirrors.

Other things have to change too. RoleSelection reads m_messaging.connection() and treats phase connecting as "connecting". connect() no longer takes a room name, so the sync/room_name.h include can go from role_selection. Any other users of wanIp, hiveConnected or messagingBackend on AppState probably need a look. Tests should cover the skip when already joined, a join that starts from offline and from connecting, a join that fails, no address, and the screen going away while joining. Each case checks the phase afterwards and how many joins happened.